While the uniEMens file is being written there is no way to stop it. Clicking "Interrompi" between two persons should stop the run, write no file, report how many persons were done out of the total, and leave the window ready to create the file again.

Today GeneraDenunceRetributiveMensili builds the document and saves it in a single expression, CreaDocumento().GetOwnerDocument().SaveToFile(NomeFile). Nothing runs between building the last person and writing the file. So an interruption cannot be honoured before the save, and the per-person progress state is never closed. In ScriviCollaboratori, LogPersona is called before m_personaCorrente is set. If the progress step reads the current person, as it probably does, a collaborator is reported under the previous person's identity.

I will keep the built document in a local variable and call FinePersone before saving. That step probably closes the progress window and raises the interruption if the user pressed stop, so no file is written. For collaborators I will set m_personaCorrente before calling LogPersona. The employee path probably needs the same ordering check. A test should click stop at "(2 di 3)" and confirm that no file exists, that the message is MsgInterrotta with 2 and 3, that the stop window is gone and the button is re-enabled, and that an uninterrupted run still writes the file.